The in-memory serial port pair used in tests always accepts line settings. Real drivers can refuse a speed they do not support, so code that handles a failed settings call cannot be tested. Tests need to be able to make one side refuse settings.

Today `End::ApplySettings` always stores the settings in its side's state, logs a `PortEvent::Kind::kApply` event and returns true. Nothing can make it fail, so any caller branch for a false return goes untested. The per-side `State` already has knobs such as `latency_ms` and `write_stalled`, each set through its own setter on `MemoryPortPair`. I'll follow that pattern: add a `refuse_settings` flag to the side state and a `SetRefuseSettings(side, refuse)` setter declared next to `SetWriteStalled`.

When the flag is set, `ApplySettings` returns false right away. It keeps the previous settings and logs no apply event, since a refusing driver changes nothing. Clearing the flag restores normal behaviour. A test should check that a refused call returns false, leaves the old settings in place, and adds no kApply entry to the log. It should also check that the other side is unaffected.